The corpus replay program feeds each kept input to the fuzz target from a std::string. Because a string keeps its terminating NUL right after the data, a target that reads one byte past the end is not caught by AddressSanitizer during replay, though it would be under libFuzzer. An input file that cannot be opened also goes through silently as empty. Replay should catch off-by-one reads the way libFuzzer does and fail loudly on unreadable inputs.

Right now main reads each file into a std::string and passes content.data() and content.size() to LLVMFuzzerTestOneInput. The byte just past the end is valid memory: the string's NUL, or spare capacity. So a multipart reader that peeks one byte too far reads a harmless zero under ASan, and the replay test passes where libFuzzer would abort. I want each input in a heap allocation of exactly its size, so the next byte sits in ASan's redzone. Reading straight into a std::vector<char> does not fix this, since growing it through istreambuf_iterator probably leaves capacity beyond size(), which plain ASan does not flag. So I read into a vector first, then copy into a new uint8_t[read.size()] owned by a unique_ptr and pass that. The extra copy costs nothing for corpus files. With an empty file the length-zero array is still a valid allocation.

I will also check the ifstream after opening it. A file that fails to open now yields an empty input and a line saying 0 bytes, hiding a broken corpus. It should print "Cannot open" and exit 1, in line with the existing exit 1 when nothing was run. The include of string is replaced by memory. The header comment should explain the exact-length buffer, and the fuzz target's comment that names the replay file should probably be reworded.